When there is no printer and no file is given, a printout is saved as a PDF named after the current time to the second. Two printouts made within the same second get the same name, so the second silently replaces the first and that output is lost. Each printout should be kept as its own file.

At the moment, when pdffile is empty, QtPrinter::printdoc builds the name as "Printout " plus the current time in "yyyy-MM-dd hh-mm-ss" form plus ".pdf". It then passes that name to writefileatomic, which probably replaces any file already there. The name only resolves to one second, so a quick second print overwrites the earlier file, and the user is still told it was saved. I could make the timestamp finer with milliseconds, but that only makes a clash less likely and also makes the names harder to read. I'd rather keep the readable stem and, if a file with that name already exists, try " (2)", " (3)" and so on until I find a free name, checking with QFileInfo::exists. A name the user sets in pdffile is left as it is, because overwriting it is what they asked for. There is still a small window between the existence check and the write, but that is acceptable for this case.

The test should print twice in a row with no pdffile set. It should then expect two "Printout *.pdf" files and two "saved" notices. The later failure case, a path that cannot be written, should still add no further notice, so its expected count becomes 2.